When a search fails because a page cannot be read, the caller only gets a message string. The original error is lost, so callers cannot tell a damaged-file format error from other failures or handle it by type. The failure itself should reach the caller, with its message kept as it is today.

Today each tested page reports trouble as a string. When the reader throws FormatError, its what() is copied into PageResult. Any other exception is turned into a string naming the book and the stored file. RunSearch then moves that string into SearchResult::Error, and the command line prints it. The exception object is gone, so no caller can rethrow it or catch it by type.

I'll give PageResult and SearchResult a std::exception_ptr. A FormatError is captured as-is with current_exception. Other exceptions are wrapped in a PageError carrying the same text the string used to hold. I'll keep Error, filled from MessageOf(Failure), so callers that only show text don't have to change. The search command can then report through MessageOf on the failure. The test with a damaged page should check that MessageOf(Failure) equals Error and that rethrowing Failure gives a FormatError.